Several roster, cloud, club, shell and dialog sources each keep a private whitespace-trimming helper, and they disagree on which characters count as blank. Licence linking here ignores form feed and vertical tab while identity code strips them. Trimming should behave the same everywhere.

Today this file has its own `trimmed` in the anonymous namespace. It strips only space, tab, CR and LF. `linkLicence` runs the licence through it and returns 0 when the normalised name or the trimmed value is empty, or when the archive is not an object. Other copies in the project, such as the identity one used by `licenseOf`, also strip `\f` and `\v`. So a licence padded with those characters would be kept verbatim here but cleaned elsewhere. The two spots could then disagree about the same licence. Rather than widening this one copy, I call the shared helper from `base/strings.h`, which the other files are moving to as well. That way there is a single definition.

I need to check that the shared `trim` takes a `const std::string&` (or a string_view) and returns a `std::string`, so the call site stays a drop-in. `stampList` and the rest of the logic stay as they are. A test should cover three cases. A licence wrapped in form feed or vertical tab is stored bare. A licence made only of whitespace returns 0. Ordinary padded input links exactly as before.